The single-sample delay calls on the oversampler, preDelayOne and postDelayOne, can give different samples from the run-based delays when they follow other work on the same oversampler. A host running with a block size of one, toggling WEQ so that the fast filters, the plain paths and the delays take turns on the same histories, can hear the delayed signal drift away from what the reference delays produce. The single-sample delays should return exactly what preDelayReference and postDelayReference return for a run of one, whatever ran before. The equivalence tests should also cover them taking turns with the other forms.

Today preDelayOne pushes its sample into upHistory and reads back the sample at upAge. postDelayOne either swaps with heldSample for the kDecimateDelayed kind, or pushes into downHistory and reads at postDelayAge. Neither one first prepares the history it touches. The comments in the equivalence test say that the filters and the delays share the same histories and take turns on them, the way WEQ switched on and off would. The run-based delays, the fast filter paths and reset all work on those histories too. So a one-sample call that comes right after a fast run probably finds the history in whatever state the fast path left it, and not in the state the delays expect.

The class already has useUpHistory and useDownHistory. The name says what they are for: getting a history ready before it is used. That they make a history ready for the delays to read is my inference from the name and from where the other paths probably call them; I still need to check what each one does. The one-sample functions exist only so that hosts calling with single samples do not pay more for the call than for the delay. Skipping the preparation step saved a little more, but it is wrong once anything else has touched the history in between.

The fix is to call useUpHistory at the top of preDelayOne and useDownHistory in postDelayOne just before the push. I do not want the fast and plain paths to clean up after themselves instead. That would add work to every filter call just to help a rare caller, and it would go against how the other entry points seem to handle the shared histories. I also will not make the one-sample functions call the run versions with a length of one. That would throw away the reason they exist. The kDecimateDelayed branch in postDelayOne returns early and only uses heldSample, so it does not need useDownHistory. I keep the call after that early return so that branch stays as cheap as it is now.

Edge cases to think about: a one-sample delay as the very first call after a reset. A one-sample call right after an odd-length run-based delay, which the test comments say leaves the decimator's next pair at the other phase. A one-sample call after a fast run longer than the line's room. And several one-sample calls in a row, where the later calls should find the history already prepared. The preparation call should then cost little, but I want to check that it is cheap when there is nothing to do.

For the test, I add a new turn form to the existing turn-taking test. For each sample it feeds fast.postDelayOne(fast.preDelayOne(x)). On the plain oversampler it calls preDelayReference and postDelayReference with a run of one for the same sample. It asserts that the two outputs agree exactly, using firstDifference. I place these turns after fast runs, before a plain run, and next to a run-based delay of length 2. I use lengths 5, 1 and 3, so that odd counts show up. Because the turns run in every round and in every mode from allModes, the one-sample path gets tested across all the flag sets and vector widths.

While editing, I also let the formatter re-wrap the kRunLengths table, the kTurns table and the width loop in allModes. Apart from the new turns added at the end of kTurns, that only changes layout. The existing values and their order stay the same.